Line faults that should hold back a transmitter's line cannot do so today. The serial output has no way to delay the next line by a given span after the wire is free. It also cannot keep the line in a break condition during that span. Simulated silence and break faults therefore never reach the wire. Real serial devices should see the gap, and where the device supports it, a true break.

The feed that paces bytes onto the device can append, drop and clear lines, but not hold one back. It hands over whatever is due now and arms one alarm for the next hand-over. The pacer tracks when the wire goes idle, so a hold-back can simply push that idle time forward. The pacer's new holdBack returns the moment the wire was actually free, which is the later of now and the idle time. The wait starts there, so a hold-back placed while a line is still draining does not eat into that line. The break is a separate concern from the bytes. The break must go on at that "from" moment and off at "from + span", even if nothing more is appended. So I keep a queue of timed break on/off changes driven by a second alarm of its own, rather than folding them into handOver. handOver's timing follows the pacer's queue and would not fire for an empty wire.

Several hold-backs can stack. A queue handles that: when the alarm fires I apply every change whose time has passed, in order, then re-arm for the next one. clear() must cancel that alarm and drop pending changes, though a break already switched on may probably still need switching off — worth a look. The device needs a setBreak that does nothing when closed. A test should check that the break toggles exactly at from and from+span, that a following line starts no earlier than from+span, and that clear leaves no pending toggles.